Document kinds are still passed around the shell controller as bare integer codes, the index of the start screen choice. Creating a new document, picking its template and deciding whether a kind has a window all work on raw numbers and a lookup that can come back empty. As a result the controller has to handle "no such kind" cases that should never happen, and its rules about which kinds open the single-page window live apart from the per-kind table. The controller should deal in real document kinds and read every kind-dependent rule from that one table.

Today `ShellController::newDocument` takes an `int code` and first asks `hasDocumentWindow(code)`. If that fails it tells the user the not-ready message and gives up. Otherwise it resets the page, stores the code in `m_context.page.documentType` and loads the result of `templateFor(code, templatePath)`. `templateFor` calls `documentTypeInfo(code)`, which returns an optional, and returns an empty path when nothing comes back. From the info it prefers the fixed template under the data folder's "layouts". Failing that it uses the first listing from the menu folder, and failing that it returns nothing. The start screen hooks pass `choice.code` straight through to `newDocument`.

The per-kind table is being rebuilt around a `DocumentKind` enum and a `DocumentKindInfo` row reached through `kindInfo`. Codes become just the serialised form: `codeOf` produces one, and `documentKindFromCode` reads one back and yields nothing when the value is out of range. Once a kind is a real enum, the info lookup cannot fail. So `templateFor` drops its empty-info branch and reads `info.fixedTemplate` and `info.menuFolder` from a reference. The window check becomes a column read: `kindInfo(kind).window == WindowKind::SinglePage`. I put that check inline rather than keeping a separate `hasDocumentWindow` helper, so the rule lives in the table. I also add a `hasWindow` hook for the start screen that uses the same comparison, which keeps the start screen and `newDocument` agreeing on which kinds are ready.

Several other pieces have to move with this. `StartChoice` needs a `kind` member in place of `code`, and the hook now passes `choice.kind`. `page.documentType` has to hold a `DocumentKind`. Whatever writes work files probably converts with `codeOf`, and whatever reads them with `documentKindFromCode`, so a bad code in a file is rejected where it is read rather than in here. The declarations of `templateFor` and `newDocument` in the header change to take the kind. Callers that still pass ints need a look.

Tests should pin down a few behaviours. An explicitly chosen template path still wins over everything else. Simple resolves to "layouts/simple/simple.xml". Shapes falls back to the first template of its "shaped borders" menu. A kind whose window is not the single-page one, such as Circle, gets the not-ready message and leaves the page untouched. The test helper that listed single-page codes by hand should instead derive that list from the table.